The Python side keeps its own copy of the names for pulse-plan shapes and schemes in the enums of _choices.py. That copy can drift from the C++ names and fail only at run time. The enums should take their names from the extension itself, so both sides always agree.

Today bind_experiment only registers the experiment bindings and helpers such as path_or_none. The module exposes nothing that lists the valid choices. So the Python enums in _choices.py probably hard-code the strings that pulse_shape_name and scheme_name return. Any rename or new value in C++ would then go unnoticed until a setup is rejected. I want to build the lists from those same C++ name functions. I loop over PulsePlan::Shape::file, gaussian and measured, and over Scheme::published and accurate, and publish the results as tuples in the module attributes _pulse_plan_shapes and _schemes. I use tuples, not lists, because they are immutable and the enum definitions can iterate them directly. The leading underscore marks them as internal plumbing for _choices.py, not as user API.

One catch is that the enum values are spelled out by hand in the loops. If a new Shape or Scheme value is added, these loops must be extended too. _choices.py has to be changed to build its enums from these attributes. A test should check that the Python enum values equal the tuples exactly and in the same order, and that each value is accepted by experiment_setup.